When a house file on disk holds codes in lower case, the differences window shows them in mixed case, so a code can look different between the reader and house columns even where the bytes match. The columns also end up too narrow, and the window's placement is not remembered. Codes should display in one case, and the window should come back fitted and on screen.

Today showDifferences fills each row with d.readerRecord and d.houseRecord exactly as they arrive. A house file written in lower case therefore shows codes that look different across the two columns. The comparison itself is not the issue: the bytes compared are equal whatever the case of the house file, and the test's one differing slot is a changed one. I upper-case both records only at display time, so a real difference reads plainly and an equal pair looks equal. I leave the protocol data untouched because other code probably relies on it. The test table row for the house column has to expect house.toUpper().

The sizing call, resizeColumnsToContents, is replaced by WindowPlacement::fitColumns. The card finder's table gets the same treatment, so both tables are fitted the same way. The window's placement is saved under "elteresek" where Verify creates it. A test should pin three things. A stored geometry that sits off screen is pulled back into the available area. The stored height of 300 is kept. The horizontal scrollbar maximum settles at 0 once the window widens for its columns.